SobolWalk::Seek rebuilds the whole point from scratch every time, even when the walk only moves a little. Seeking should instead go from the point the walk is already at, and land on exactly the same coordinates as a direct computation, in either direction and at any index.

Today Seek sets index_ and calls SobolPointAt(dirs_, index, 0, n_, x_.data()), which recomputes the point without using the current x_ at all. In Gray-code order, point i is the XOR of the direction rows at the set bits of i ^ (i >> 1). That means getting from the current point to the target only needs the rows where the two Gray codes differ. I compute that difference before overwriting index_. Then, for each set bit from the lowest up using countr_zero, I XOR row bit × dims of dirs_.v into the first n_ coordinates. Nearby seeks then cost a few XORs per dimension, and Next keeps its own cheaper path. This relies on a fresh walk starting with index_ 0 and x_ all zero. x_ is zeroed in the constructor, and index_ probably starts at 0 too, which I should confirm.

Edge cases are seeking to the current index (nothing to do), seeking back to 0, and 4294967295, whose Gray code needs row 31. dirs_ probably holds all 32 rows, since SobolPointAt already reaches them. I also need <bit>, and the header comment on Seek should say it works from the current point. The test should seek back and forth over scattered indices, including 0 and 4294967295. At each stop it should compare every coordinate with SobolPointAt.